Every script command handler checks its own argument count by hand at the top of its body. That check is copied across many files, and whenever a command's signature changes, someone has to remember to edit the bounds in the handler. The counts should be enforced once, uniformly, before any handler runs, so handlers only deal with their arguments. Scripts must see exactly the same argument-count errors as today: same minimum and maximum for every command, and no command newly accepting or rejecting a call it handled before.

Right now each command, such as LayersUndo, LayersInsert, LayersSetShadow, BGPicLoadBGPic, DosCopyFile or SysHavePlugin, opens with a VmCheckArgCount call that takes a minimum and maximum plus two more arguments that are zero everywhere I'm touching. LayersInsert allows 5 to 6 arguments, LayersSetShadow 2 to 7, DosCopyFile 2 to 7, and the no-argument commands like LayersEnable, LayersDisable, BGPicEndSelect and SysGetPlugins pass 0 and 0. StrFormatStr passes a minimum of 1 and a maximum of 0. I can't tell from the call alone what that means, but it is probably how "no upper limit" is written for a variadic command. Whatever replaces it has to treat it the same way.

The trouble is that the information lives in the wrong place. The bounds describe the command's signature, not what the handler does, and having them in every body means a handler can drift from its documentation or just leave the check out. I want the counts declared once for each command and checked before the handler runs. Then the handlers in this layer file, and in the BGPic, Dos, Str, Gfx, Brush, menu and plugin files, can drop their own checks. The central check and its table still need a look to make sure every command I strip has an entry with exactly the old bounds.

Order matters here. Several handlers do other work right after the count check. LayersEnable and LayersDisable fetch CurrentDisplay and may return ERR_NOLAYERS. DispCreateMenu checks CheckAppletVersion and returns ERR_OLDAPPLET. DosWriteTable and DosWriteFunction check the type of argument 2. A script that passes the wrong count today gets the count error first. That stays true only if the central check runs before the handler is entered, which is the whole point of putting it in the dispatcher instead of somewhere lazier.

Some handlers still look at the argument count themselves to handle optional arguments. GfxGetAttribute reads VmGetTop to decide whether there is a fourth argument. LayersFree, LayersDump and SysHavePlugin use VmOptInteger. TextInKeyStr is the odd one: it took its count by passing the state returned from VmCheckArgCount straight into VmGetTop. That has to become a plain VmGetTop(state), or it stops compiling once the check is gone from the body. Those reads are fine as long as the upper bound is enforced up front, because the code that reads optional arguments counts on never seeing more than the maximum.

I'm deliberately not keeping the per-handler calls "just in case". Checking twice would hide mistakes in the central table, and leaving some handlers with their own check keeps the inconsistency I'm trying to remove. Each handler file needs this same edit. After that, I should check whether any of them still need the include that provided VmCheckArgCount, as the brush file includes runtime/arg_check.h.

Tests should call a sample of commands at their exact bounds and one past each side. LayersInsert with 4, 5, 6 and 7 arguments and LayersSetShadow with 1, 2, 7 and 8 are good ones to check. The test should confirm the same error as before, and that zero-argument commands like LayersEnable reject a stray argument. It should also check that StrFormatStr still accepts any number of arguments above one, that TextInKeyStr still handles one, two and three arguments, and that the count error still comes ahead of ERR_OLDAPPLET and ERR_NOLAYERS.